The NetCDF inventory is one long loop body that works out a variable's axes, checks them, adjusts producer-specific units, builds the grid, reads the valid time and expands pressure levels, all inline. It is hard to read, and it is hard to reuse any piece of it, for example reading or checking one variable on its own. Split it into small, separately named steps so that each can be read and tested alone. The set of fields reported for a file should stay the same, and so should their grids, levels and origins.

Today `netcdf_inventory` handles every variable in a single block. It skips variables with fewer than two dimensions, and it skips coordinate variables. It classifies each dimension with `axis_of` and requires latitude and longitude as the last two dimensions, in either order. It records the first pressure axis, and it flags any other dimension whose length is not one unless that dimension is time. After `netcdf_field` accepts the variable, it throws either the "axis besides time, pressure…" error or the "holds N times" error. It then rescales msl/sp to hPa and treats fractional RH units, builds the `latlon_grid` from the two coordinate axes, reads the valid time, and then pushes one field, or one field per pressure level. None of this is wrong; it is just tangled, and the whole pipeline is being split into smaller named parts at the same time.

I'll give each concern its own function. A small struct holds the dims, their axis kinds, the lat-lon order and the level axis index. It has accessors for the latitude and longitude dimension positions, so that the `lat_lon ? n - 2 : n - 1` arithmetic lives in one place. Axis detection returns an optional, and that covers the cases the loop used to `continue` on. The rejection checks, grid building, valid time, unit adjustment and level expansion each take that struct or the field kind. The loop body then reads as a sequence. It keeps the important ordering: a variable the field table does not know is still skipped quietly, and only a recognised one can raise an axis error. I could have kept one function and just added comments, but the other parts being reorganised call for pieces that stand alone.

The axis check changes shape. Before, an unexpected axis was reported ahead of a multi-step time axis. Now I walk the leading dimensions in order, skipping the level axis and any axis of length one, and the first offending axis picks the message. If a variable has both a long time axis and a stray extra axis, the message may now name time where it used to name the other axis. Both still refuse the variable, so I accept that. A second pressure axis of more than one step still counts as "an axis besides", as it did before, because only the first pressure axis is recorded.

The valid time changes in a small way too. The old loop had no break, so the last time-kind axis won. The new helper returns at the first one. With at most one time axis of real length in practice, this should not matter, but it is a difference worth knowing. If there is no time axis the valid time stays empty, as before.

The level expansion keeps the origin text "[dim=index]" plus the standard name in parentheses, and it keeps the divisor taken from the level variable's units, defaulting to "hPa". The single-level case now moves the field into the result instead of copying it. `j_consecutive` is still true exactly when longitude comes before latitude. `<optional>` needs including explicitly.

Tests should pin down the unchanged outcomes. A variable on a pressure axis should give one field per level, with the right `level_hpa`, `level_index` and origin text. Lon-lat ordering should set `j_consecutive`, and a descending latitude should clear `j_positive`. RH in units of "1" should get the divisor 0.01. Pressure in Pa should be divided to hPa. A multi-step time axis should give the "holds N times" error, an extra axis should give the other error, and unrecognised or coordinate variables should be skipped silently.